A disc that has no entry in the disc database currently shows "New Artist", "New Title" and "Track n", even when the disc carries CD-Text that names it. When CD-Text is there, the player should show it instead of those placeholders. A long artist or title should be cut to the same limit as stored text. A database section for the disc should still take priority over the CD-Text. Merely reading a disc should not write anything to the database, so the CD-Text is not saved until an entry is stored.

Today ResetDiscInfo fills the entry with kNewArtist, kNewTitle and DefaultTrackTitle(i) for each track. LoadDiscInfo then lays the disc's section of IniFile over that entry. The drive side is getting a Text member on TCdToc, with Performer, Title and per-track Tracks, and ReadCdioToc fills it from libcdio as UTF-8. So the obvious place for CD-Text is the defaults themselves: ResetDiscInfo asks the player for its CdText and uses each non-empty field, falling back to the placeholder when a field is empty. I could write the CD-Text into the ini as an entry instead, but that would create database sections for discs nobody looked up. Keeping it in memory only means a stored section still overlays it field by field, for free.

There are a few edge cases. Performer and Title go through CutText with kMaxTextLength, the same as stored text. The track list can be shorter than the disc, or contain empty strings, so the accessor Track(i + 1) has to return an empty string for anything missing. A section that sets only some fields leaves the CD-Text in the others.

The tests use a TOC of three tracks and CD-Text with a 60-character performer, a title, and tracks {"First", ""}. Without a section, the artist is cut to kMaxTextLength, the title is "Disc Title", the tracks are First, Track 2, Track 3, and no ini file exists. With a section that sets the artist and track 2, "Stored" and "Second" win, while the title and "First" remain.